The shell and persistence classes still carry cryptic, unclear names such as aMenu, aControl, xSay, Bas_Save_Load_1 and Bas_Mask_File, and their headers are named the same way. They say nothing about what the code is, which makes the game shell and its tests hard to read and navigate. The shell and its tests should use descriptive names for the main menu, the control center, the message box, saved games and the like. Behaviour must stay exactly the same.

The menu music test builds the main menu through aMenu and finds the running control center through aControl::current(). On teardown it deletes leftover windows with deleteWindows<aControl>(). The class behind each name is being renamed across the project: aMenu becomes MainMenu in shell/mainMenu.h, and aControl becomes ControlCenter in shell/controlCenter.h. This test has to follow, or it stops compiling. It only uses the type names, the two include paths and the static current() accessor, so updating it is a matter of swapping those. The test logic and its expectations stay as they are. A sign-up still leaves "si-3.mid" playing. Escape from the center still clears current() and brings back "si-1.mid". A late menu activation still must not disturb the in-game music.

The same rename touches the other shell tests. The load box and main menu tests also move from the Bas_* headers to persist/MaskFile.h, persist/SavedGame.h and core/Settings.h, and from xSay and xImages to the message box and the picture store. Game fields go to camelCase, and the aMenu box enum values become MainMenu::Welcome and MainMenu::Load. This file has none of those, so only the menu and control center names apply here. The check is simply that the suite builds and this test still passes unchanged. Any leftover old name elsewhere in the project still needs a search.